In the PDV customer search panel, the keyboard cannot reach the customer list: Tab from the search field skips it entirely. A cashier working only from the keyboard should be able to Tab from the search into the list and then to "Confirmar". Clicking a customer should still leave the typing in the search field.

Right now criaPainelCliente gives gridListaClientes Qt::NoFocus. That keeps the search edit focused when someone clicks a row, but it also takes the list out of the Tab chain, so a keyboard user cannot move the highlight with the arrow keys. I will switch the grid to Qt::TabFocus instead of StrongFocus. That way Tab reaches it, and a mouse click still picks a row without pulling the focus out of edDados. I will also set the tab order explicitly to edDados, then the grid, then btConfirmaCliente. The grid is placed in the layout in its own position, so I don't want to rely on creation order. btFecharCliente is being made NoFocus elsewhere, so it should drop out of the cycle.

A focused list is barely visible, and not visible at all when it is empty, so it needs a visible frame. The shared focus-handling code is probably the place for that. The test should check three things. Tab from edDados shows focus on the grid, then on "Confirmar" with the grid frame gone. Enter on "Confirmar" asks to confirm the highlighted customer. Tab wraps around within the panel.